In the X11 startup test for a full or read-only disk, a comment explaining that the next start waits in a shell whose id it keeps sits on the line that launches the shell. It reads as if it describes that launch, but the waiting it refers to only ends later, when the test writes "go". The explanation should sit where the waiting matters, so the test is easier to follow.

In startOnAFullOrReadOnlyDiskRunsAndSaysSo, app is started as a shell that runs "read go" and then execs the application at QB_APP_PATH with the files. Because of the exec, the process keeps the shell's id. Between that launch and the later app.write("go\n"), the test copies /bin/sleep under the quillboard name, starts the other process, fills the disk if needed and snapshots the files under home. The comment above the app.start call describes the wait, but the wait only means something at the point where the test releases it. A reader of the write call has to scroll back to learn why the shell is there.

I am moving the note to a trailing comment on the QCOMPARE of app.write, reworded as "the start waited in a shell, whose id it keeps". I am not changing the code, so the test's behaviour stays exactly the same: it still expects three bytes written and then the two windows. This is only a comment change, so no new test is needed.